A job whose run stops before the engine writes its main output can still look finished. The results import brings in whatever the run left, and the status document keeps whatever live status the job last reported, which may read as fine. Someone opening the project afterwards has no sign that the run never completed. When the main output is missing, the status document should say plainly that the run did not finish and name the missing output file. The partial results should still be imported. Other host-side code, such as a status command, also needs to find and recognise these status documents.

ImportResults works out the task and the base path of the run's files. When the import throws, it calls ReportFailureInStatus with the failure message and rethrows. That helper finds the "Status" text document in the results folder and rewrites it through FailedRunStatus: the reason comes first, followed by the heading "Last status received while the job ran:" and the last live status. Nothing checks whether the run produced its main output (base + CZelmRunInfo::OutputFileExtension()). A run that died early therefore imports without complaint, and its status document still carries the last thing the engine said.

The fix goes right after the protected import step. If the main output file does not exist, I call ReportFailureInStatus with a line saying "Status: not finished (the run left no main output "…")" built from the task prefix, and I do not throw. Whatever the run left still gets imported afterwards, except for the "Energy" task, which returns early right after the check. Keeping the same ReportFailureInStatus path means the last live status stays under the same heading, so an unfinished run looks like any other failed one.

Host-side code such as a status command needs three things. It must build the status document's path without repeating "Status" and ".txt", so I pull ".txt" into StatusDocumentExtension, use it in the lookup, and expose StatusDocumentPath. It must produce the same unfinished line, so I expose UnfinishedRunStatusLine. It must tell whether a document has already been rewritten as a failure, so I add IsFailedRunStatus. That function looks for the heading string, which I turn into a file-local constant that FailedRunStatus also uses, so the two cannot drift apart. One limit remains: IsFailedRunStatus only recognises texts built with a non-empty last status. If there is no last status, the heading is never written, so I document it as "made with a last status".

Tests should pin down the following. An import whose results lack the main output leaves a status document whose first line is exactly UnfinishedRunStatusLine(prefix), with the previous live status kept beneath the heading. The remaining results are still imported. IsFailedRunStatus returns true for FailedRunStatus(reason, nonEmpty) and false for ordinary live status text. StatusDocumentPath joins the folder, "Status" and ".txt" correctly.